The game's display mode is fixed at start-up. There is no key to switch between a window and full screen, and a mode chosen in the settings needs a restart. If the player drags the window to a new size, the 3D view stretches and the HUD and panels keep laying themselves out for the old size. If the window is bigger than the screen, they run off the visible area.

Wanted:
- F11 and Alt+Enter toggle full screen from any state.
- Settings can change the mode or window size while the game runs, without losing the records or the throw in flight.
- A resized window keeps a correct picture and HUD.
- The new window size is remembered for the next start.

Today `initGame` does all of the start-up in one piece, in this order:
- the physics model
- the sprite renderer and window icon
- the splash
- the `data/ui.zip` archive and the cursor
- the states
- the splash wait
- the sound

The main loop in `run` fetches the timer once before the loop and smooths the clock. It updates the caption every 60 iterations and never asks about the window. `OnEvent` handles M for mute before the current state sees a key, but nothing else is global. `requestDisplay` and `windowSizesForScreen` are declared among the settings helpers with a short description. The mode is therefore whatever the device was made with.

There are several causes. The engine cannot move a device between windowed and full screen in place, so that switch means closing the device and making a new one. A camera also keeps the aspect ratio it had when it was made, so a resized window stretches the scene. The HUD is laid out against the driver's screen size, and on a window larger than the desktop part of it is off screen.

I split `initGame` so that everything tied to a device moves into `loadGame(splash, splashTime)`: physics, interface resources, cursor and states. `loadGame` also resets `statesOk`, so a second load starts clean. `initGame` keeps the splash wait and the sound, which survive a device change. A remade device then reloads only what it needs, without the splash, and the play state carries on with its throw.

Restarting the whole process is the simpler option, but it would lose the throw in flight. The change is also not applied inside `OnEvent`. That runs from within `device->run()`, and tearing down the device there would pull it out from under its own event pump. Instead the key only records a pending request, and the loop applies it at the top of the next iteration. Because the device may be new after that, the loop must fetch the timer every iteration rather than once before the loop. Plain window resizes happen in place.

Edge cases:
- **Alt:** the engine's key input carries no Alt flag, so I track Alt presses and releases myself. Only Enter while Alt is held toggles; Alt released and then Enter goes to the state as usual.
- **F11 key-up** must not toggle a second time.
- **Focus:** a focus check should fire `focusLost` only when the window had focus and lost it. Otherwise a window that never gains focus, for example with no window manager, stays paused forever.
- **Failed device change:** if the new device cannot be made, I rebuild the old mode and report the reason on stderr and as a play-state notice. If nothing can be made, the game ends with the message.
- **Starting in full screen:** the size F11 returns to is 1280×720 when that fits the desktop, else the largest size that fits.
- **Window sizes:** the list offered should be distinct, sorted, and no smaller than 640×480.

Other pieces go with this:
- The display declarations move to their own section, implemented in a separate display source file.
- New fields hold the pending request, the windowed size, the visible part of the window and the last known screen size.
- `hudSize` gives the screen size clipped to the visible part.
- `updateWindowPart` runs every 30 iterations, or at once when the screen size differs, and re-sets the camera aspect.
- The window becomes resizable after the splash wait.
- The final window size is stored when `run` ends.
- The HUD and panel code probably need to switch to `hudSize`.

Tests should pin down the following:
- F11 down and Alt+Enter each set a pending full-screen request at `windowedSize`, and the state never sees the key.
- Enter alone, Enter after Alt is released, F11 up and an ordinary key make no request.
- The window size list is sorted, distinct, at least 640×480, and includes 1280×720.
- `hudSize` returns the whole window when nothing is known and clips each dimension separately to the visible part.